The key handlers on the filtered line edits (calibration values, VID, PID, device name, button timers) swallow keys that do not belong there. But text that arrives by other means is not filtered. That includes Ctrl+V, the context menu's Paste, middle-click selection paste, drag and drop, and input-method commits. A user who pastes "12abc" into a calibration centre, or a name with a dot or Cyrillic letters, ends up with text that typing could never produce, and that can break the configuration. Whatever reaches such an edit, by any route, should keep only the characters typing could enter there, and the rest of the paste should still land.

Today the filtering lives in the key handlers. The existing test, KeyHandlersSwallowWhatTheirEditsDoNotTake, checks this by sending single key presses and seeing whether the text changed. Nothing checks what happens when a whole string arrives at once. QLineEdit has several ways to take text that never pass a printable key through a handler. Ctrl+V is a shortcut, not a character. The context menu's Paste action calls paste directly. A middle click inserts the selection clipboard. A drop inserts the mime text. An input method sends a commit string. Each of these probably puts unfiltered text straight into the edit.

I would rather not patch each route on its own. Overriding paste, dropEvent, inputMethodEvent and the mouse handling separately means four places to keep in step, and the next route Qt adds slips through. The fix should sit where all insertions meet, so that the incoming text is reduced to the allowed characters before it lands. A plain validator that answers Invalid is not enough: "12abc" would be refused as a whole. The wanted result is "12", with the good part kept and the bad part dropped. Where exactly to hook this in the edits' current filtering still needs a look.

The test drives every route against the same table of cases. For routes that need the clipboard, it sets the clipboard text first. For the context menu, it builds the standard menu and triggers the action whose text, with ampersands stripped, starts with "Paste". The offscreen platform has no selection clipboard, so when supportsSelection is false the middle-click route falls back to edit->insert, which takes the same insertion path. The drop sends a drag enter and then a drop near the right end. The input method sends a QInputMethodEvent with only a commit string. Before each paste the edit gets its "before" text and the cursor is moved to the end, so the test also checks that existing text is kept and the paste appends.

The cases set out each edit's alphabet. A calibration centre takes digits only: "12abc" becomes "12", and "-4 5" after "3" becomes "345", so the minus and the space go too. dev_vid drops "ab", while dev_pid keeps "C0DE", so the two differ. dev_name drops the dot and the Cyrillic letter but keeps the space and the brackets. btn_timer_2 keeps "0" and drops "s". The calibration edits only take input once a source and name are chosen, so the test first picks index 2 on osi_2_src and index 1 on osi_2_name.

The display alone is not enough. After each route, CurrentConfig must read axes[1].calibrationCentre as 345. That proves the filtered text reached the config and was not merely repainted. State().ConfigError must also stay false, and if it does not, chk_report_info's text shows why.

The test needs QAction, QClipboard, QInputMethodEvent, QMenu, QMimeData, QMouseEvent, algorithm and memory. The menu is held in a unique_ptr so it is freed after use. If a route turns out to need special handling after all, for instance a drop that places the cursor at the drop point rather than the end, the drop position at the right edge should still keep the results comparable.